The saved-analysis reader stops at record 0 and ignores anything that follows it. A record type damaged into 0, or a second analysis appended to the file, then leaves tests unread while the inspection looks complete. Record 0 should end the file, and trailing content should be refused.

Today apply_saved_analysis returns as soon as it reads type REC_END. Whatever comes after that 0 is never examined. The header table in engine.h documents REC_END as "0\n", but it gives record 0 no entry name. Its comment only says that a file ending before the 0 is refused as "EOF". Either of the two cases above passes silently.

I'll tighten the contract in the header first. Record 0 stands alone on the file's last line. Anything after the 0 except its line feed is refused with message 30 naming entry "0", and I'll add that entry to the REC_END row of the table. The reader's file comment says the same, and the REC_END case checks that the next character is '\n' and the one after it is EOF before it returns. I'm choosing to reject a missing final line feed as well. The checker always writes "0\n", so a file without it is not one the checker wrote.

Tests should cover four cases: a clean "0\n" is accepted; "0" with no line feed, "0 \n" and "0\n1 2\n" are each refused as "0"; and a truncated file is still refused as "EOF".